Several small COM helper classes, such as the city-data object in the city selection screen and the scroll-list parent facility, each carry their own copy of the same QueryInterface, AddRef and Release code, along with a private reference counter. This duplication makes the boilerplate easy to get subtly wrong and tedious to maintain. These classes should share one implementation of the IUnknown plumbing while behaving exactly as before.

Right now CCityData implements ICityData by hand. QueryInterface rejects a null out pointer with E_POINTER and clears *out. It accepts only IID_IUnknown or IID_ICityData, calls AddRef and hands back a static_cast to ICityData. AddRef and Release act on a ULONG counter that starts at zero, and Release deletes the object when the count reaches zero. The destructor is private and virtual. CScrollListParentFacility repeats this pattern nearly word for word for IScrollListParent. The project already uses CComQueryInterface, so I will layer a reusable CComRefCount on top of it. It takes CComQueryInterface, which carries the interface and IID, as its template parameter. Each class then keeps only its own methods, here GetCity and FillList. I prefer this to a macro or a shared non-template base, because the IID check and the cast depend on the interface type.

The counter and the delete-on-zero behaviour move into CComRefCount. I need to make sure it starts at zero just as the current code does, so callers like PageSelection, and the facility's "handed out with one reference" factory, keep the same ownership. CComRefCount should probably give a virtual destructor, because delete this happens in the base. I also need to check whether the derived classes' non-public destructor survives the move or is lost. A test should cover these cases. QueryInterface with a null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves *out null. IUnknown and the specific IID both succeed and each add one reference. Release returns the remaining count and frees the object at zero.